Peer protocols (the Modbus TCP server, and probably the serial slave) write into the register image and IEC variables through the mailbox's block write. That write never checks what the ordinary single write checks. A peer can write an IEC variable while an on-line change is swapping the application. It can also write through a variable token before the application's variables are enumerated. The caller also cannot tell whether anything was copied, so it cannot answer the peer with an error. The block write should refuse the same writes that the single write refuses and should report whether it copied.

Right now Dpr_Data_Block returns void. It takes one of three paths. The first is a straight memcpy for byte-aligned register references and for whole IEC variables with a byte-multiple size. The second is a byte-per-BOOL unpack for IEC bit variables. The third is a bit-by-bit shift into or out of the register image. In every path a null PlcReg_Ptr just returns, and a write is never checked against OLPMode or the token-not-enumerated state. PlcReg_Set applies those two rules inline. The block write skips them, so a protocol's write lands even when a single write at the same ref would be refused.

I'd rather not copy those two conditions a second time. I'll move them out of PlcReg_Set into a PlcReg_PeerWritable(ref) predicate, add a small PlcReg_IecWritable() for the OLPMode half, and have PlcReg_Set call the predicate before it stores. Any system-register handling PlcReg_Set does before that point stays where it is, because the protocols' block writes never applied those rules and shouldn't start now. Dpr_Data_Block then checks the predicate only when to_registers is set, so reads keep working during an on-line change. It returns 0 both for a refusal and when PlcReg_Ptr finds nothing, and 1 after any copy. I'll convert the two `if (uint8_t* p = ...)` forms into explicit null checks so that each path has a clear 0 or 1 exit.

The header comment needs to describe the new return value. Callers have to actually use it. The Modbus TCP server's ServerWrite is being reshaped around the protocol core, and it should turn a 0 into an exception instead of answering success. Any other Dpr_Data_Block caller, such as the serial slave, still needs a look to confirm it handles or deliberately ignores the result. bits == 0 or a null buffer now yields 0, and callers should not treat that as an error if they rely on zero-length transfers.

Tests should cover the following. A block write to a VM token with OLPMode set returns 0 and leaves the variable unchanged. A write through a 0xC0000000-class token while ValtrixRuntime is set and variables aren't enumerated is refused, but ref 0xFFFFFFFF is not. A read during OLPMode still copies and returns 1. Aligned, unaligned and IEC BOOL writes each return 1 and land correctly. An unmapped ref returns 0. PlcReg_Set's behaviour is unchanged.